A language menu is coming to the game window, but switching language in the middle of a round would change the words and label size on screen while the player is answering or reading the result. The game needs to say when a round is in play, from the countdown through the pause after its result, so a language change can wait until it is over.

Right now the game keeps no single answer to "is a round under way". The window is about to hold a language and set the label's point size per language: English gets a smaller size than Japanese because its words are wider. So it has to know when it may switch without changing what is on screen partway through a round. I plan a `roundInPlay()` query on `Game` built from two private flags. `roundRunning_` covers the countdown start up to the judgement. `resultShowing_` covers the pause after it. The tricky case is a new start during that pause. If one flag is cleared when the pause ends, it would report false while the new round is already counting. Keeping two flags means the end of the pause clears only the result part, and the running part still answers true.

The test should walk one sequence and check the answer after each step. Before any start it is false. It is true through the countdown, the answering and the result, and false once the next level shows. A give-up, which is a start click while answering, keeps it true. A new start during the pause keeps it true, and it stays true once the pause is over and the new round is counting. I'll make it a table of named steps with actions held in `std::function`, so a failure reports which step broke.